The hostile-input test that checks an endless chunk line costs the server no memory gives false failures when built with AddressSanitizer. The server reads and frees buffers repeatedly, and under the sanitizer its memory appears to grow by what it freed. The test should measure real growth under sanitizer builds too, so it can be trusted.

Right now the test builds each WebServer directly from the log path, in batches of three threads, and then probes memory while hostile chunked requests stream in. Under AddressSanitizer, freed blocks sit in quarantine and stay resident. A server that correctly reads a bounded buffer, frees it and reads again therefore looks as if it keeps growing, and the test reads that as a leak. The fault is in the measurement, not in the server.

I want the servers under test to run with the quarantine switched off. I'll build one WebServerOptions, set its args to the log, and pass it to every WebServer. Its env gets an ASAN_OPTIONS value that keeps whatever the caller already set and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. Appending after the existing value should let these settings win while other sanitizer flags stay in place. If ASAN_OPTIONS is unset I start from an empty string, which leaves a leading colon. That is probably harmless, but I should check the parser accepts it. I also need to confirm that WebServer accepts these options and actually passes env to the child, and that non-sanitized builds just ignore the variable. No new test is needed. The existing one should pass under ASan and still fail on real unbounded growth.